Every parentNotify parse currently makes a heap allocation for its private copy of the text, even though parent commands are almost always short. The take-cycle benchmark feels this cost. Short texts should be parsed without touching the heap, while long texts still parse in full, so that the cycle gets cheaper and the benchmark's recorded ratio can be tightened.

Today copyText always mallocs len + 1 bytes for a non-empty text, and the destructor frees buffer. That is one heap round trip per notification, even for the short "command=value" strings that make up most traffic. I'll give parentNotify an inline array of 64 bytes, shortText. copyText gets an optional room and roomSize and uses the room when len < roomSize, so the terminator fits too. Otherwise it falls back to malloc. Defaulting the extra parameters keeps any other callers as they are; decodeZEPHString probably uses copyText and needs a look, but without a room it keeps its old behaviour. The destructor must free only when buffer is not shortText. Because buffer now points into the object, copying or moving a parentNotify would leave it aimed at the wrong storage, so I need to check that the class isn't copied.

The boundary is the edge case. 63 characters go inline and 64 go to the heap. The test should parse lengths on both sides of that, at 61 through 65 and at 200. It should check that command and value come out whole, and that buffer == shortText exactly when length < sizeof shortText. The benchmark constant also has to be updated to the new measured ratio.